When the read policy has already split out a frame, found its family and run its check, the window throws that away. It decodes the chunk again from its bytes and re-reads it to decide failsafe. The window should use what the read policy found, so the work is not repeated and the two cannot disagree.

Right now the window's apply loop passes each ReadStep's bytes to processChunk. processChunk calls the plain decodePacket, which works out the family from the type byte and length. For CrcOk steps, apply also calls a local sentInFailsafe helper. That helper re-reads the frame with readFrame only to get the failsafe flag, even though the step already carries a failsafe value. I want apply to hand processChunk the step's family pointer and a crcOk flag, and to pass step.failsafe straight to health.frameShown. That means the helper and its readFrame use can go.

I'll add a decodePacket overload that takes a FamilyDescriptor and a verdict and forwards to decodeFrame in the decoded table. I won't add a separate entry point. processChunk gets defaulted parameters, so existing single-argument callers keep working. A null family falls back to the old decoding. The header also has to follow readpolicy.h to its new decode/framing location. A test should pin down that decoding a found frame leaves the same cells, labels, channel values and lastPacketType as decoding the chunk alone. That should hold for bad-CRC frames and for a family the table has no rows for.